When the link to the Kelvara device fails, the window just throws up a generic error popup for every failure message. Failure reporting should go through a dedicated link-failure display that knows how many failures have been reported. That way repeated link errors are presented sensibly instead of as a stream of identical popups.

Right now `createModelAndLink` wires `KelvaraCom::errorMessage` to `linkFailed` and to `errorPopup`. Every error message opens a popup, and nothing in the window tracks how many failures occurred. `comError` only feeds `updateReplyStatus`, so the window can't relate an error message to the failure that produced it. My understanding is that a failure report begins with `comError()` and ends with `errorMessage()`. So I'll add a lambda on `comError` that increments a `failureReports` counter. Then I'll point `errorMessage` at a new `showLinkFailure` slot instead of `errorPopup`, and that slot can use the counter to decide how to present the failure. I connect the counter first so it is already bumped before any later handling. If `errorMessage` is emitted synchronously inside the same report, it will see the updated count.

This isn't finished yet. `failureReports` needs declaring and initialising, probably to zero in the header. `showLinkFailure` has to be written, including when it resets the counter. It may be the case that `errorMessage` fires without a preceding `comError`, for example from a connect failure, and that still needs a look. A test should emit `comError` then `errorMessage` several times and check that the popup behaviour follows the count, not one popup per message.